The BinCounts comparison helper in the tests is not laid out the way the project's formatter lays it out, so the next formatting pass would rewrite it. Bring it in line with that style, with no change to its behaviour or messages.

The helper compares two BinCounts. If the totals differ, it returns an AssertionFailure naming `what` and both totals. Otherwise it walks every bin of the expected range and reports the first bin whose count differs, with both counts. Both failure returns hang their stream chain under the first `<<` after `::testing::AssertionFailure()`, aligned to that column. The formatter now puts the call alone on the return line and indents the `<<` chain as a continuation underneath, packing as much onto each line as fits. The same reflow is probably being applied to the signatures and one-line functions in the colour-table code, so I am doing it here as well rather than leaving a mixed layout.

This is layout only. I keep every streamed piece in the same order and with the same literal text: ": ", " values against ", ", bin " and " against ". That way the failure messages read exactly as before. The total check and the loop bounds from range().first to range().last inclusive stay untouched. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatting check over the file should then report nothing to rewrite.